A window manager that answers a resize late, as on a loaded machine, leaves our SDL windows in a wrong state. SDL stops waiting, takes the unchanged size for a refusal, and the window asks for its old size again, crossing the real answer. A refusal that comes with word of the size kept goes unheeded. Word of a place the window has already left, such as a window manager's own place for a maximized window it gives back, moves our window there. Windows should end at the size the display really has, heed a refusal at once, and ignore stale places.

Today, once SDL's wait is over, checkSizeSoon reads the display's attributes. If they do not match the size asked, it posts a single look at the next turn of the run loop. That look takes whatever the display has as the answer. When the size is still the old one, it records a refusal and takes the old size back. A window manager that is merely slow, answering a moment later, is read as refusing. The window goes back to its old size and asks for it, and that request crosses the late answer. For moves, SDL_WINDOWEVENT_MOVED hands over data1 and data2 as the place, even when that is a place the window has since left.

On the window side, the fix is to keep the asked size and the size it was asked from. The posted look turns into settleSizeAsked. When nothing has changed yet, it waits a further kAnswerWait, set to one second, on a timer before a last look that takes the display as it stands. A ConfigureNotify carrying a size the window manager keeps is an answer in itself and should settle things at once. For moves, the backend asks X11Desktop::placeNow for the window's real top left through XTranslateCoordinates. It falls back to SDL's numbers when the display does not know the window. I prefer a fixed extra wait to stretching SDL's own wait, because a real refusal still arrives early through its ConfigureNotify and only a silent display costs the extra time. The timer has to be invalidated when a new size is asked and in the destructor.

In this test file, the existing test that plays the window manager opens its own Display, finds the X window and waits for it to be viewable. The new test needs all of that too, so I am pulling it into a shownAndPlayed helper that returns the window, its X window and the connection. The fixture keeps every connection it opens for an SDL window in m_managers and closes them in its destructor. That way an ASSERT that leaves a test early no longer skips XCloseDisplay, as the old test's trailing close could. The helper records a failure rather than asserting, because it returns a value. Callers then ASSERT_TRUE on the manager.

The new test pins down three things. First, it sends a synthetic ConfigureNotify of the window's current size at (5, 5), a place it is not at, waits 0.3 seconds, and expects the frame unchanged. Second, it selects SubstructureRedirectMask on the root so that requests come to the test as ConfigureRequests. It calls setFrame for 400 by 300 and checks that exactly that size was asked. It then holds back for 0.5 seconds, longer than SDL's wait is meant to be, before granting it with XResizeWindow. After 1.5 seconds, both the frame and the display must be 400 by 300, with no bounce back. Third, it asks for 450 by 350 and answers with a ConfigureNotify of 400 by 300. The frame must take 400 by 300 within 0.6 seconds, well under the extra wait, so the refusal is heard from the word itself and not at the last look.

On edge cases, sizeAsked drains queued ConfigureRequests and returns the first one that carries a width or height. Requests that only move the window therefore do not count as a size asked. The synthetic event's fields follow XConfigureEvent's order, with send_event set to True and the window as both event and window. One thing still needs a look: whether the test display can have its root redirected by a second client at all. That depends on no real window manager running there, which the earlier test's direct XResizeWindow probably already assumes.